Several bitmap operations give different pixels from the platform we emulate, and content that depends on them renders or tests differently. A translucent pixel copied into an opaque bitmap comes out darker instead of blended over what was there. A fully opaque alpha-bitmap weight still dims the copied pixel slightly. threshold forces full alpha on an opaque target, where the platform kept the alpha. getColorBoundsRect on an opaque bitmap treats alpha and an empty mask differently from the platform. These operations should produce the same pixels, counts and bounds the platform does, for both opaque and transparent bitmaps.

Today `put` computes the value from `mergeAlpha` (blend over, or take the source raw) and then ORs in full alpha when the target is opaque. Without `mergeAlpha`, an opaque bitmap therefore takes a premultiplied translucent pixel as if it were opaque, and the colour darkens. The platform instead always composites onto an opaque bitmap. So for an opaque target I want `blendOver(dst, src)` whatever `mergeAlpha` says, then force alpha. A transparent target keeps the present choice between blending and a raw copy.

`weighted` multiplies each channel by the weight and shifts right by 8, so a weight of 255 gives x·255/256 and knocks opaque colours down by one step. An opaque weight should leave the pixel untouched, and an early return for 255 does that. Any other weight keeps the rounding-down behaviour.

In `threshold`, the present code goes through `stored(color, toTransparent)` and `put(..., false, toTransparent)`. Those probably stamp full alpha into an opaque target. The platform kept whatever alpha the colour or the source had, even in an opaque bitmap. So a matched pixel becomes `toPremultiplied(color)`, and with `copySource` an unmatched one becomes `src` as it is. The `toTransparent` parameter then has no use, so it goes from the declaration, the definition and the script binding's call. Once an opaque bitmap can hold alpha, reading it back matters too. `getPixel` and `getPixel32` should return an opaque bitmap's pixel as stored rather than through `toStraight`, which would divide by a partial alpha.

`colorBounds` needs to know whether the bitmap is transparent, so it gains a parameter and `getColorBoundsRect` passes `store->transparent`. For an opaque bitmap it compares the raw pixel under the mask with the colour, on the low 24 bits only. With a mask of 0 that matches only when the colour's RGB is 0, which is deliberately different from the transparent case. A transparent bitmap keeps today's rule: a mask of 0 matches everything, and otherwise the straight pixel under the mask must equal the colour. The header comment needs updating for this. Separately, `copyPixels` in the binding should take the alpha bitmap only when a fifth argument is given, reading its point the way destinations are read.

Tests should cover these cases. Copying a half-alpha pixel into an opaque bitmap with and without `mergeAlpha` should give identical, blended, opaque results. An alpha bitmap with alpha 255 should leave source pixels exact. threshold on an opaque target should keep a translucent colour's alpha and copy unmatched source pixels unchanged, and getPixel32 should show that alpha. getColorBoundsRect on opaque and transparent bitmaps should be checked with mask 0, with a colour of 0 and a nonzero colour, and with `find` both true and false. copyPixels should be called with an alpha bitmap but no point argument.